The preferences dialog takes resize sizes, padding and the JPEG and PNG quality as free text. If the user types something that is not a whole number, closing the dialog throws an error. By then some settings are already saved and the rest keep their old values. A typed number outside what the settings store allows is saved as typed, without any check.

Every numeric control should only ever hold a whole number within the store's range. Values loaded from settings that fall outside that range should be brought to the nearer end. Closing the dialog should then never fail or save only part of the settings.

Today the model keeps `ebProportionalResize`, `ebSetWidth`, `ebSetHeight`, `ebHpad` and `ebVpad` as plain strings. `CopyIn` fills them with `std::to_string`. `Commit` parses them through `IntegerFromBox`, which throws `Error` naming the text. `Commit` runs in a fixed order with no range checks, and it writes `cbDedupeImages` and `cbRetina` first so that an error further on cannot lose them.

The two quality controls use `QualitySetting`, a slider position plus a `text` box. `Load` clamps the value, and `MoveSlider` updates the text only when the position really changes. `Enter` parses the text and can throw. So the position and the text can disagree, and `Commit` stores the text, not the position. That is why an unconfirmed or bogus entry can reach the records or abort the commit halfway.

The root cause is that the model stores what the user typed rather than a number. I could keep the strings and add range checks in `Commit`, but closing would still fail on bad text, and the partial-commit problem would remain.

Instead, I want every numeric control in the model to be a plain int that is clamped on every `Set` to a range. That range should come from the store itself, not from hand-written constants: `RecordFieldRange` for the JPEG and PNG quality, as the quality ranges already do, and `StoredValueOf(field).range` for the `SheetOptions` fields. One small class can serve both boxes and sliders, so I can drop `QualitySetting` and its text synchronisation. Keeping a boxed value in step with its slider then becomes the widgets' job, probably by a spin box tied to the slider. With no text in the model, `Commit` can no longer throw, the ordering comment about dedupe and retina loses its reason, and both doc comments should say that every number is within range.

On edge cases, a fresh setting should start at its range minimum, which for JPEG quality is 1 according to the new test. `CopyIn` must clamp stored values that lie outside the range, for example from an old or hand-edited settings file. A large negative padding should land on the minimum and a huge quality on the maximum. Making the constructor `constexpr` keeps the default member initialisers cheap, and `<string>` is no longer needed in the header.

Other work follows from this. In the implementation file, `IntegerFromBox` and the `Error` and integer-text includes go, `Load` becomes `Set`, and `Commit` writes `Value()`. The dialog has to swap its line edits for spin boxes with these ranges. The error prompts it was given probably become unnecessary, which still needs a look at its constructor and callers.

For tests, the model test should pin down that the default is the minimum, that an in-range value is kept, and that values above and below the range are clamped; padding at -70000 is a good lower case. The dialog test should type into the focused spin box the way a user does. It should then check that what `Commit` stores is always an in-range number and that closing never throws.